Sites where the reference population's most frequent symbol is not a base (A, C, G or T) are dropped without any notice. A table written as 0/1, for example, gives empty results or results missing sites, and users get no hint why. Each file should instead produce one warning, on screen and in Pravis.log, saying how many sites were left out and showing an example of the offending symbol.

Today the readers code each site with chooseCodedBase. When it returns deletedSite, the site gets no position and is skipped silently. I want a small counter that a reader can feed each skipped site. It warns once per read, after the data are moved out, naming the file that codes, which is the reference population. Gathering the reference symbols for a site costs a pass over every haplotype. So the counter takes a callable and only calls it for the first left-out site. The reported symbol is the commonest non-base symbol at that first site, and on a tie the one that reached that count first. If every symbol is a base, it returns '\0'.

The warning says "site is" for a count of one and "sites are" otherwise, and it stays quiet at zero. It goes through printWarning, so I need the common input header for that and toString. Tests should pin the exact text for HapMap and fastPHASE input, including which file is named and which symbol is quoted. They should also check that Pravis.log holds the line and that the dropped rsids are missing from the output.